On a narrow chart, or one that is magnified, the colour key is cut off when zooming in brings up the sample marks. With the series names plus the sample names for the staircase or interpolated form, there are five names. They do not fit in one row, so the last names are lost off the edge. The key should take as many rows as the chart's width needs while the marks are shown, and go back to its single row when zoomed out. The chart's accessible description should also keep listing the marked names, in the right form's terms, and the tests should check both.

Today `UpdateSamples` runs after each layout. It asks the samples helper what changed, and when the key's names change it calls `SetLegendVisible(legendWanted_)` and `plot_->LayOutAgain()` so the new names are laid out before drawing. Nothing looks at how wide the key has grown. As I understand it, the key keeps all its entries in one row. That is fine for the two series names alone. Once the sample names are added ("échantillons à fe", then "paliers (escalier)" or "segments (interpolée)" and "échantillons à fr"), a narrow chart has no room for the row, and the names past the edge are cut off.

I want a helper, `ChartView::FitLegendColumns`, declared next to `UpdateSamples`. It counts how many entries fit across the viewport width, minus the key's left and right margins. It adds each item's `minimumOuterSizeHint().width()`, plus `columnSpacing()` between items, and stops at the first one that overflows. If everything fits, the wrap is 0, which is the single row the key has always had. Otherwise it is the fitted count, but never less than 1, so that one name wider than the chart still gets a row of its own. If the wrap differs from the current one, I set it and call `setFillOrder(foColumnsFirst, true)` so the existing items are placed again in the new grid. The helper reports whether anything changed. If the key is hidden it returns false and leaves the key alone.

I could wrap only when the sample names appear, or fix a column count for the five-name case. But the room depends on the window size and on magnification, not only on which names are present. Computing it from the laid-out viewport each time covers resizing as well as zooming. Hooking it into `UpdateSamples` fits, because that already runs after every layout and already triggers the relayout. `UpdateSamples` then relays out if the wrap changed or the names changed. The relayout re-enters layout, but the existing `updatingSamples_` guard should stop it from recursing. The wrap changes the key's height, not its width, so the room it measures should stay the same on the second pass and not flip back and forth. I should still check that the viewport width is the right measure wherever the key sits in the plot's layout.

Zoomed out, the sample names leave the key. The count then covers all items again, the wrap goes back to 0, and the key takes back its one row at the old height. That matters for the existing promise that the zoomed-out chart looks exactly as it always did. A chart wide enough for all five names in one row keeps wrap 0 throughout, so it does not change either.

For tests, I add `narrowKeyWraps`. It narrows the form so the key is about 400 pixels wide and names the two series. It shows the legend, runs the staircase request and records the key's height. Then it zooms onto 0.019–0.021 and checks that the output's samples are shown and that the key is now taller. Without wrapping the height would stay the same, so that check is the real one. It then undoes the zoom and compares the height to the one-row value.

I also want `samplesInView` to pin the accessible description. Each row gets the expected names, in form-specific wording. The description must contain "marqués : " followed by them, and end with it, whenever marks are shown. When nothing is marked, at 40 ms, that phrase must not appear. In the 8 ms staircase case only the input's samples at fe are listed.